The update plan that the bench uses to count the floor of bus traffic for a firmware update no longer matches what the update algorithm does. Today it models an empty check that samples one chunk in four, a verify that skips erased chunks, and per-family "read every chunk" behaviour for families 23 and 26. The algorithm now checks and verifies every chunk. It holds back the bytes that make the image startable and writes them at the end, and it reads the tag back after writing it. The floor figures and their tests should reflect that, for every family.

Right now PlanUpdate takes a readsEveryChunk flag. Without the flag, the empty check reads only chunks whose index is a multiple of kChunksPerSample, and the verify reads only chunks holding a byte other than 0xFF. With the flag, both read every chunk. The tag is written but never read back. The algorithm has changed: every family now empty-checks and verifies every chunk. The writes held back to make the image startable, the image's first bytes and its configuration header, go out as 6-byte runs after the chunks. Each run is read back, and so is the tag. The sampling and the erased-chunk skip no longer describe anything real, so the family flag goes away.

I am replacing the bool with a heldRuns count rather than adding a second flag. A count states directly how many 6-byte runs follow the chunk writes. The bench passes 2 for the first bytes and the header. The plan becomes two full passes of reads, one pass of writes, then for each run a 6-byte write and a 6-byte read, then the tag written and read when writesTag holds. The short last chunk must still be min(kUpdateChunk, size - at) in every pass. The header comment and declaration need rewording, and the bench drops its everyChunk computation.

The tests should pin three things. First, the mostly erased image with 2 runs and a tag gives 32 full reads plus 6, 6, 2, and 16 writes plus 6, 6, 2, with erased chunks read too. Second, a 5×4096+100 image with no runs and no tag gives a read sequence that ends in 100 twice, once per pass. Third, the sampling test goes away, since no family samples anymore.